When a document breaks partway through, the app keeps and shows the items read before the break and reports the XML error. Nothing tells the user that the list is incomplete, so a truncated list looks like the whole set. The failure message should also say that only the items read before the error are shown, and how many there are.

Today the test row "broken document keeps the items before the break" expects an XmlLine failure whose text is only "failure error: Opening and ending tag mismatch.", while the rows still hold the items parsed before the break ("1|Al; 2|Be"). A similar test for another reader has the same gap. The user sees a mismatch error next to what looks like a full list. I plan to add a second sentence to the failure, "the list is incomplete: it shows the 2 items read before the error", built from the count of items kept. The expected-message structure in the test gains a third field for it. I would rather do that than fold the note into the parser's error string, because the parser text stays as it is.

The shared failure-reporting code needs a look so both readers fill this field the same way. The singular case of one item and the case of zero items probably need their own wording. The tests should pin the exact sentence and the count.